The normal reported for a picked point comes out wrong when the path to the shape has non-uniform scale or shear. It tilts away from perpendicular to the surface. Very short normals are also handed back unnormalized. Picked-point normals should stay perpendicular to the surface under any invertible transform and should come back unit length whenever they have a direction. Snapping and alignment tools depend on them.

Today SgPickedPoint::GetNormal takes the path's world matrix from SgGetTransformAction::PathMatrix and transforms the local normal as a point. It then subtracts the transformed origin, so the normal is mapped by the linear part L. That is only correct for rotations and uniform scale. Under non-uniform scale the result leans off the surface, because a normal has to map by the inverse transpose. The result is normalized only when its length reaches kMinNormalLength (1e-5). Anything shorter is returned as it is, at whatever length it happens to have. The GL visitors are dropping their own kMinNormalLength in favour of normalizing anything nonzero, and this code should match.

I could invert L and transpose it, but that needs an inverse and a failure path for singular matrices. Instead I build two tangents a and b from the unit normal with a × b = n. I pick the helper axis so it is never nearly parallel to n. Then (L a) × (L b) = det(L) L^-T n. I flip the sign when world.Determinant() is negative so mirrored transforms keep the outward side. A zero local normal stays zero. A singular L gives zero or a degenerate direction rather than an exception. Only an exactly zero result skips normalization. Tests should pin down a tilted face under non-uniform scale coming out perpendicular, a mirroring transform keeping the correct side, and a tiny but nonzero normal coming back unit length.